Copying the colour under the probe point should give text that colour fields accept: a '#' followed by six lower-case hex digits in red-green-blue order. The existing colour text is a readout, not something to paste. The exact form needs a test so it cannot drift.

ColorText already turns a colour into a readable readout. The copy key needs something else: the plain "#rrggbb" that colour fields take, always six digits. Colours here are packed as 0x00BBGGRR, so red is the low byte and blue is the third. A naive hex print of the whole value would come out in the wrong order and lose leading zeros. So I am writing a separate formatter that prints each byte with %02x. I am not changing ColorText, because that readout is used elsewhere.

The test should fix the byte order, the padding and the case, and it should show that the top byte is ignored. I use a small table of rows. 0x00030201 must give "#010203", which also proves the order. 0x00FF0000 must give "#0000ff", all zeros gives "#000000", 0x00ABCDEF gives lower-case "#efcdab", and 0xFFFFFFFF gives "#ffffff". On a failure the test streams the input in hex. The rows are std::pair, so the file needs <utility>.